Assembled OCR lines sometimes contain text twice. Sometimes the detector reports a lone piece such as "1" as well as a longer box "1 root root" that covers it. Sometimes two neighbouring pieces overlap, as with "16:05" and "05 'Budget". The output should read each character once: "1 root root" and "16:05 'Budget".

Today AssembleLines takes the placed readings and joins the boxes of each row, with a separator chosen by JoinText. It keeps every piece, so a detection that repeats part of another lands in the line a second time. There are two cases. In the first, a small box sits mostly inside a bigger box on the same line, and the bigger box's text contains its text. I handle that with a filter, WithoutRepeats, declared in the header so it can be tested alone. AssembleLines calls it first. In the second, neighbouring pieces in a row overlap, and the start of the right piece repeats the end of the left. There I drop the repeated leading characters, but only when they fall inside the overlap, so real repeated text such as "05 05" in separate boxes survives. The parameter name changes to pieces to mark that the input is no longer simply the placed list.

Tests should pin down both examples from the comment. They should also check that a contained box whose text differs is kept, and that pieces with a matching suffix and prefix but no overlap stay whole. The line statistics are probably computed from the kept characters only, and that needs a look once the trimming is in. Empty input should still give no lines.